WideTextBuilder can substitute a string into a format that has exactly one "%s" or "%ls". It has no way to put a number into a translated format such as "DPS: %d". Callers either build the text in pieces, which breaks word order across languages, or risk passing a format to something that interprets every conversion. I want a number to be substituted into a format's single "%d" under the same strict rules as text. Any other conversion, a second placeholder, or "%%" leaves the format shown as it stands and reports that nothing was substituted. A number that does not fit is shown whole or not at all.

Today AppendSubstituted scans the format itself. For each '%' it asks PlaceholderLength, which returns 2 for "%s", 3 for "%ls" and 0 for anything else. A zero, or a second placeholder, makes it append the format unchanged and return false. If there is exactly one placeholder, it appends the prefix, then the value, then the rest after the placeholder. The whole question of "exactly one allowed conversion, nothing else" is answered inline and tied to the text conversions.

Decimal substitution needs the same scan with a different set of allowed conversions. I could copy the loop into a second method, but then the two copies of the rules ("%%" refused, a trailing lone '%' refused, a second placeholder refused) could drift apart. So I am moving the scan into OnePlaceholder. It takes the format, a function pointer that gives the placeholder length at a '%', and an out-parameter for that length. It returns the placeholder's position, or null when there is none, more than one, or another conversion. I am renaming PlaceholderLength to TextPlaceholderLength and adding DecimalPlaceholderLength, which accepts only "%d" and returns 2. AppendSubstituted then shrinks to a lookup plus the same three appends, with unchanged behaviour. AppendSubstitutedDecimal mirrors it but calls AppendDecimal for the middle part. A lone '%' at the end is still safe, because at[1] is the terminator and matches neither 's', 'l' nor 'd'.

The header needs a declaration with a comment saying it follows AppendSubstituted's rules for "%d". Whether AppendDecimal really refuses to write a partial number still needs a check. The test relies on it: a number that does not fit must not appear as a cut-off number, since a truncated figure would be a different value.

The test should cover a plain substitution and a negative value at the start of the format. It should also cover the refusals: "%s" passed to the decimal form, two "%d", "%d%%", an unknown "%n" before a valid "%d", a bare "%", and a format with no placeholder. In each refusal the format is shown verbatim and the call returns false. A small buffer case should show that the call still returns true while only the prefix appears and the builder reports truncation.